Several diag test fixtures that run against an emulated drive each carry their own copy of the same setup. Each one checks whether an external tool is installed, builds a disc from an mkdisc recipe, reports mkdisc errors, and wires a drive D: to the emulated image with a clock that never waits. The copies have already drifted apart: one fixture probes for tools through `command -v`, another walks `PATH`, and the error handling differs. I want one shared way to do this, so fixes and behaviour stay the same in every test and new tests are quick to write.

Right now `EmulatedScan` in this file defines its own `NoWaitClock` and its own `haveProgram`, which runs `command -v` through `std::system`. `insert` calls `mkdisc::parseRecipe` and then `mkdisc::buildDisc`, fails with the `BuildError` text, and stores the plan. `insertImage` then builds a `DriveAccess` by hand: `isCdLetter` accepts only 'D', `openLetter` fills in `failure.devicePath` and calls `emu::openEmulatedDrive`, and the clock is set to the no-wait one. Only after that does it construct the `SptiDevice`. Other test files repeat nearly identical blocks, and their `haveProgram` variants differ in how they probe for tools.

My plan is to move all of this into shared test support. A `kel::test::haveProgram` goes in a support header for tool detection. The emulated-disc header holds three things: `NoWaitClock`; `BuildDisc(recipe, recipePath, outDir)`, which returns something testable for success and dereferenceable to the built disc; and `EmulatedDevice(descriptor)`, which returns the ready `SptiDevice` pointer. I keep the helpers as free functions rather than a shared fixture base class. The fixtures differ in what they do after building: this one stores a plan, the UDF test keeps the whole disc, and the ISO test returns a bool. Because this fixture already lives in `kel::diag::testing`, it can call `BuildDisc` and `EmulatedDevice` unqualified. It also no longer needs an anonymous namespace.

There are a few edge cases. `BuildDisc` reports the mkdisc error itself, so the callers only assert "mkdisc failed". The helper therefore has to surface the real error text, probably through `ADD_FAILURE`, or the diagnostics get worse. I need to check that `ASSERT_TRUE` inside the void `insert` still aborts correctly. I also need to settle which probing behaviour the shared `haveProgram` keeps, because `command -v` and the `PATH` scan can disagree for shell builtins or unusual `PATH` entries. The UDF fixture's lambda used to capture `this` and read `disc_`; with the helper it captures the descriptor path instead, which is fine because that path does not change.

No new tests are needed. The existing suites are the check: they should still skip when xorriso or the udftools are missing, still find the disc on D:, and still pass unchanged. The build files will need the new support sources linked into each test target.